The demo choice bar's second-frame colour appears only as bare literals: 0x5070D0 in the picture builder and again in the Xvfb key test. Give that colour one shared name beside the bar's first-frame colour, so the drawn bar and the tests that read it cannot drift apart.

The demo windows header names the choice bar's colour, kDemoBarRgb at 0x4060C0, and calls it the bar's first row. The bar graphic is built with TwoFrames from literal ARGB words, 0xFF4060C0 and 0xFF5070D0. The Xvfb greeting test counts 0x5070D0 as a bare number when it decides the choice is open. If the second frame's colour is changed in one place, the test would silently stop seeing the bar in that frame. The header comment is also wrong: the two values are the bar's two frames, not rows. So I add kDemoBarSecondRgb = 0x5070D0 next to kDemoBarRgb and reword the comment to say the bar's colours in its two frames.

The picture builder then ORs 0xFF000000 onto both names, since the constants are plain RGB, and the test's choice-open check should use the names. The other option was a single struct holding both frame colours, but two parallel constants match the style of the header. What a test should pin down: the check must accept the bar in either frame, so a shot taken while the second frame shows still passes.